Across the codebase, source and test files are laid out inconsistently. Some statements run past the project's line-length limit. Short single-statement function bodies sit on one line in some files and not in others. Continuation lines and parameter tables are wrapped by hand in varying styles. The code should be brought into one consistent layout that matches the project's formatter, so that later formatter runs on any file do not produce noisy unrelated reflows and reviews show only real changes. Behaviour must not change.

In this test file, a few statements run past the column limit the formatter enforces. One is the setSensorImage call in the automatic level/contrast test, with its two static_cast<float> arguments. Another is the backgroundSignal assignment in the noise-free ViewFrame test. The greysOfSignals table is also written one entry per line, which the formatter packs differently, several brace-initialised entries to a row. The result is that any run of the formatter on this file rewrites these spots. Other files have the same drift: one-line function bodies such as erfIntegral, zoomedPixels, saturate, slotOf and frequencyOf, long rows.push_back and snprintf calls, and the lambda body in InBandExitance.

I take the formatter's own output as the target rather than hand-wrapping to some taste of mine. That way the layout stays stable under future runs. For the table, I accept the packed rows the formatter produces instead of fighting it with per-line comments or off/on markers, because the entries are short and still easy to read. For the long calls, the formatter breaks after the open parenthesis, after an argument's comma, or after the `=`, and I leave those breaks as they are.

This is whitespace only, so there are no edge cases in logic. The parameterised DisplayMappingGrey cases still carry the same names, signals and expected greys in the same order. That matters because the parameter order probably feeds test-instance naming or indexing. The checks are that every test still builds and passes unchanged, and that running the formatter again over the touched files gives no further differences. No new test is needed.